When one node of the Galera cluster is split off from the others, it stays up and keeps accepting connections. It answers every statement with error 1047 ("WSREP has not yet prepared node for application use"). The program does not treat this as a lost connection. It stays on that node, and new connections can land on it too, so users get errors even though other nodes are fine. A cut-off node should be left like a dead one: the next read moves to the next host, and new connections skip the node. The cluster checks should prove this.

Today the connection code treats only native errors 2006 and 2013 as a lost connection. Those mean the server has gone away or the connection dropped during a query. After either error the connection moves to the next host in its list. Opening a connection on a host runs setUpSession and nothing more. So a Galera node that has lost the cluster's majority looks perfectly healthy at connect time. Every later statement fails with 1047. That code is not in the lost-connection set, so the error reaches the caller, and the connection never leaves the node.

The fix has two halves. First, 1047 joins the lost-connection codes, so a statement that meets it leads to a move to the next host. I keep the integer overload of isConnectionLost as the single place the codes live, and have the QSqlError overload call it, so the two cannot drift apart. Second, openOn has to refuse a node that is not ready. I could wait for the first real statement to fail instead, but then a new connection would be handed out on a useless node. So after setUpSession I check wsrep_on, and if it is ON I check wsrep_ready. When the node is not ready I throw an SqlError carrying 1047, and openOn's existing catch closes the database and reports the failure, which lets it try the next host. A single server has no wsrep_on variable, or has it OFF, so it is always ready. Retried transactions treat the lost-connection codes as retryable too, so 1047 should probably get a row in their error table as well.

One edge case changes how I test. A statement that touches no table still runs on a cut-off node. A check that only runs such a statement would wrongly show the connection staying put, so the check has to read a real table, for example plantlist.

For the cluster checks I add nodeCutOffIsLeft. It opens the program's connection with hosts 2, 3, 1 and an admin connection on node 2. It then isolates node 2 with gmcast.isolate=1 and waits up to 15 s for wsrep_ready to read OFF. After that, one read from plantlist must return a row, hostChanged must fire exactly once, and the current host must be node 3. A fresh connection listing 2 then 3 must also open on node 3. A scope guard sets isolate back to 0 and polls up to 600 times, 100 ms apart, for "Synced", because failoverToTheNextNode runs after this check and needs all three nodes. If node 2 never syncs, the guard prints that it did not join again.

To set this up, connectTo gains a causalReads flag that defaults to true. The checks' own reads keep wsrep_sync_wait = 1. The connection standing in for the program, the admin connection and the fresh connection skip it, because the program's connection does not use sync wait either.

The nodes may not have applied the schema made through node 1 before the first write. So initTestCase first reads WorkLog on nodes 2 and 3 with causal reads, making sure the tables exist there before any check begins. The new check also prints how long the move took after the cut, as the other checks print their figures.